In the menu page hit-test, both failure messages repeat the same screen-size and row context, and the lines run long. I want that context stated once per loop iteration, so a failure still shows the size, row and x position but the assertions read more cleanly.

In DrawnArrowsAndLabelsAreHitOnTheirOwnRow, the loop computes mx and my for each screen size s, row r and part. It then checks MenuHoverRow and MenuZoneOf. Each EXPECT_EQ streams the same long tail of size, "x", size, " row ", row, " at " and part.fx. That duplicates the context and makes the lines long. The console test nearby already uses SCOPED_TRACE for its per-case label, so I follow that pattern here. I build the trace with std::to_string concatenation, which means adding the <string> include rather than relying on it coming in indirectly.

The trace goes inside the innermost loop, just before the assertions, so it covers exactly one check pair. The part.fx value is a float and would need formatting in a to_string call, so I keep it streamed on each assertion as "at …". The assertions and the values compared stay the same. Only the failure text changes, so a run on a failing row should still name the size, the row and the x position.